When a run backs up before writing, it first deletes every old backup beyond the number the user keeps, and the writes wait until that deletion is done. With large backups this holds the run up. Old backups should leave the list at once, and their files should be removed alongside the writes instead.

Right now BackUpBeforeWriting finishes the new backup and then calls PruneBackups. That function calls std::filesystem::remove_all on each folder older than the `keep` newest, which is at least one, so a run with many or large old backups deletes them all before its first write. I will split this in two. RetireOldBackups renames each old folder to its RetiredBackupName inside the same backups folder. A rename is quick and takes the folder out of ListBackups at once. The error message for a failed rename stays as it is. A RetiredBackupsRemoval owned by the driver then deletes the files while the writes go on. I keep PruneBackups, which now retires and then removes everything synchronously, for callers that still want that.

I reset any earlier retiredRemoval_ before I construct the new one, so two removals never work on the same folder at once. Tearing down the old one probably stops it and waits for it. Whatever is left when the driver goes away waits for the next run that backs up. For tests, I want these pinned down. After retiring, the list holds only the newest backup while the directory still holds all three entries. A removal given an already-stopped token deletes nothing. A full removal leaves just the kept backup, with its cards and the live cards untouched. After a second run with one kept, the first backup's path no longer exists.